When the plug-in runs inside a host that has switched the C locale to a decimal-comma one, prices typed as rupees are misread and price texts come out with commas. Numbers the plug-in parses and formats must always use a dot, whatever locale the host sets.

Today ParseRupees checks the text for digits and then hands it to std::strtod. PriceText builds its string with snprintf and "%.*f". Both follow the process's LC_NUMERIC. A host that has set a decimal-comma locale therefore makes strtod stop at the dot in "1234.55" and return 1234. It also makes snprintf write "1234,50", which the back end or other readers would not parse the same way. Setting the locale back myself would affect the whole host process, which is probably not mine to change. The project's base library has Format and LeadingDouble, which the other call sites are moving to and which give dot-only behaviour. So I use LeadingDouble for the rupee parse and Format for PriceText.

The isfinite check stays in place. The multiplier fallback to 100.0 and the precision clamp to 0 through 8 stay too. ParseRupees's own digit scan still runs first, so text it rejects now is still rejected. The same strtod, atof and snprintf pattern exists in the back end, the field reader, the terminal's strike sort, the bar chart and the indicator legends, and those change alongside this one. The test to pin down runs under a comma locale fake: Format("%.2f", 1234.5) must give "1234.50", and LeadingDouble("1234.55") must read 1234.55. A round trip through Format and then LeadingDouble must keep its value.